The parameter code has two naming problems. Several function names mix Turkish and English, and two of them differ by only a few letters while doing different jobs: one strips a line answer down to its data, the other decodes a configuration block into the grid. That is easy to misread and to call by mistake. Separately, the rows holding the indicator's two identification texts (82 and 83) are written out as private constants in four places: parameter transfer, restore points, the same-indicator check and the CLI. I want clear English names with no change in behaviour, and one shared definition of those two rows.

Today the host read in the transfer code enters host mode by calling `HostYazdır(true)`. It decodes the calibration block with `CalibrasyonYerleştir` and the configuration block with `ConfigurationYerleş`. It then reads the model and second identification texts into rows `kRowModel` and `kRowSecond`, which the same file defines as 82 and 83. It picks `ModelRowText` or `SecondRowText` by comparing the row with `kRowModel`. The host write sends confirmed writes through `CihazaGönder`, and on abort it calls `HostYazdır(false)` before restoring. The group loop toggles host mode the same way.

The restore-point code, the same-indicator check and the CLI live command each declare their own copies of 82 and 83. The grid is laid out with `GridDüzen`. The answer stripper is called `ConfigurationYerleştir`, nearly the same name as the configuration decoder `ConfigurationYerleş`, even though it does something else. The fuzz target's header comment already has to explain which is which. That near-collision is the main hazard. The duplicated row numbers are the second: if one copy drifts, a restore point or a same-indicator comparison would read the wrong row without any error.

I rename each function to say what it does. The host-mode toggle becomes `WriteHostMode`. The confirmed write becomes `WriteAcknowledged`. The two decoders become `PlaceCalibrationBlock` and `PlaceConfigurationBlock`. The stripper becomes `AnswerDataHex`, and the grid layout becomes `LayOutGrid`. For the rows, I put `ModelTextRow` and `SecondTextRow` in the `params` namespace in the catalogue header, which the layout and row tests already use. Each of the four files includes that header and drops its local pair. I could instead put a shared constant in one of the callers, such as the same-indicator file, but the rows belong to the parameter catalogue rather than to any one feature, so the catalogue is the natural home.

The other local row constants in the transfer file stay as they are: `kRowClock`, `kRowTenths` and `kWeightRows`. Only the identification pair is duplicated across files, so this is not a general sweep. The values must stay 82 and 83 exactly. Existing configuration files and restore points store the texts at those rows, and `NameRestorePointIndicator` and `RecordIdentification` must keep agreeing with what the host read writes. The comparison that chooses `ModelRowText` keeps the same semantics once it uses the shared constant.

Beyond this file, the declarations and definitions of every renamed function need updating: the link class for the two write calls, and the block codec for the decoders and the stripper. Every caller needs updating too, including the fuzz target and its header comment and the catalogue and block-decode tests. I still need to search the project for any remaining uses of the old names, and for any other literal 82 or 83 standing for these rows. The CLI file may need the catalogue include if it lacks one, and its now-empty anonymous-namespace gap can be tidied.

Since nothing should behave differently, the existing tests are the main guard: the layout test, the block-decode tests, and the fuzz target's checks that a stripped answer is complete and twice the asked length. They only need their calls renamed. I would add one small check that `params::ModelTextRow` and `params::SecondTextRow` equal 82 and 83, so a later edit to the catalogue cannot silently move where the identification texts are stored.